The search dictionary's save path is being reworked so that a save replaces the old files only once all of them are written, and leaves them untouched when it fails. The fuzz harness for the dictionary loaders never saves anything, so random input cannot catch a save that writes different index bytes or that no longer reads back to the same answers. The harness should cover that round trip.

Today the harness builds the in-memory form from arbitrary bytes. When that loader accepts the set, it loads the mapped and on-disk forms too and checks that every look-up agrees among the three. It also checks that the mapped form stays unchanged, and then feeds the bytes to the frequency reader. With ds_save about to write through output files that are committed together and guarded by a save lock, I want random dictionaries to go through it as well. The most useful moment is while the mapped form of "d" is still open, because that is exactly the case the new save has to leave intact.

So, for an accepted set, I save the in-memory form under a second name "e" in the same directory and require a return of 1. I then compare d.ind1 with e.ind1 and d.ind2 with e.ind2, which must match byte for byte. Next I load "e" with ds_load and require that node_num, hash_num and cur_code equal those of mem. Finally I run Agree over the same first limit nodes. Using a fresh name avoids replacing the files the mapping still uses. I leave the numbers file out of the comparison, probably because its text layout need not match the input. I free the reloaded set before the frequency step, which stays last and unchanged.